The focus ring drawn around the selected key always has the same thickness. On a small window it looks fine, but when the window is enlarged and the keys grow, the ring stays thin and becomes hard to see. That undermines its purpose of showing clearly where focus is. The ring should scale with the key's size, and the white separating line should stay just inside it.

Today disegnaAnello strokes the outer rounded rectangle with a fixed 4-pixel pen, inset by 2 on each side so the stroke sits inside r. It then draws the 2-pixel white line inset by 5. Both numbers are hard-coded, so at large key sizes the blue band is a sliver. I want the pen width derived from the rect. I'll take a tenth of its shorter side, but never below 4, so small keys look exactly as they do now. Using the shorter side keeps long, narrow keys from getting a band that eats their height. I'll also inset the outer rectangle by half the pen width so the stroke still stays within r.

The white line then has to follow the band's inner edge. If I keep the fixed 5 it would land on top of the blue at larger widths. So I'll inset it from the outer rectangle by another half-width plus 1. At the minimum width that works out to the same insets of 2 and 5 as now. I'm keeping the corner radii. std::max and std::min need <algorithm>. A test could check that a small rect still gives width 4 and a large one gives a proportionally wider band, with the white line clear of it.